The statistics scan table and its caption lookup sit in the statistics engine header alongside the engine's driver declarations. Code that only needs the scan list, or a scan's caption, must pull in the whole engine header with its log, event-line and player-table dependencies. The scan table should be usable on its own.

Right now this header declares the StatisticsScan struct (caption, phrase, EventKind), the kStatisticsScanCount constant of 30, the extern kStatisticsScans array and scanCaption(int). It also declares the engine entry points that take a Progress and report 1-based scan numbers. Anything that wants just the table or a caption, such as the statistics window's progress display, probably has to include all of that. I am moving the scan declarations into their own header, core/stats/statistics_scans.h, and having this header include it. That way current includers keep compiling unchanged, and lighter users can include the small header directly. Since <array> is only needed by the table, it moves with it.

The definition of kStatisticsScans and scanCaption probably should move into a matching source file so that the declaration and the data live together. The build files need that source added. The new header must include event_line.h or whatever header defines EventKind, because the struct uses it. A test only needs to include the new header by itself and check that it compiles. It should also check that the table still holds kStatisticsScanCount entries and that scanCaption still gives the caption of the row above when a row's caption is empty.